Writing the profile CSV uses its own write-to-a-temporary-then-rename routine, although the session file code already does the same job. Two copies of the same careful logic can drift apart, and a fix to one will miss the other. The profile command should save its results through the same atomic writer the session file uses. The up-front "can this path be written?" check should keep working on its own and leave nothing behind.

The profile code today has a private `temporaryPath` helper that builds `path + ".profiling-" + pid`. Both `canWriteFile` and `writeFileWhole` use it. `writeFileWhole` writes the text to that temporary, checks `fwrite` and `fclose`, renames it over the target, and removes the temporary on any failure. `canWriteFile` first rejects a folder, then creates and deletes the same temporary. Its comment ties it to what writing "will do first". The session file code probably already offers `writeFileAtomically` with the same whole-or-nothing guarantee, so the profile copy is redundant.

I will drop `writeFileWhole` and `temporaryPath`, and have the profile command call `writeFileAtomically` instead, including the session file header where it is used. `canWriteFile` then no longer mirrors a writer in this file. I will inline the probe name, keeping the same `.profiling-` plus pid suffix so two processes checking one path don't collide, and reword the comment so it no longer claims to match the writer's first step. The folder check, the one-line `strerror` message and the cleanup of the probe all stay. I still need to look at whether the shared writer removes its temporary when the rename fails, because the profile path relied on that.

The tests move with this. The check alone should reject a folder with a single-line error and leave the folder listing unchanged. It should accept both an existing and a new file without leaving its probe behind. The shared writer should replace the old file whole. Writing over a folder should fail, leave the listing as before and keep the folder's contents intact.